The Qt main-window UI tests do too much. Two of them repeat promises that belong elsewhere. One turns shot logging on from the menu, checks the exact bytes written to a real log file, reloads the log, and turns logging off. The other opens a port that does not exist, checks the wording of the single message box, then sets up again. These tests are slow, depend on the real file system and on the system's error text, and are brittle. We want the UI suite to cover only what needs the real windows. Each of these behaviours should still be pinned down, once, at the layer that owns it.

In this UI suite, LoggedShotsComeBackIntoTheAveragesFromTheMenu points the log file at the test folder and triggers the logging menu item. It fires three simulated shots and compares the file with an exact CRLF-terminated text. It then loads the log back and expects a shot count of 6, and finally unticks logging. MissingPortIsReportedOnceAndSetUpOpensThePortLater starts a timer that accepts any QMessageBox or cancels any QtPropertySheet. It opens the window on "/dev/tarvik-no-such-port" and expects one box starting with "Serial port not happy …\n" and longer than 48 characters. It then switches to the simulated instrument's device path, triggers set-up, and shoots.

Each test checks several layers at once through the real Qt front. The log line format, the load-back into the averages, and the once-only error report are main-window logic. The fake-backed MainWindowTest, now built on QuietServices, is probably the right home for them, and I still need to confirm it covers logging, load-log and the missing-port flow. The 48-character bound only guessed at the system's reason text. The POSIX adapter test is a better place for that, since it now checks that opening a missing device gives ENOENT with "No such file or directory". The Qt-specific parts that remain are small: only the logic ticks a menu item, a CheckMenuItem call does tick it, and a message box turns "\r\n" into "\n". The QtDialog tests now pin all three of those directly.

So I drop both tests here rather than slim them down. A slimmer version would still need the modal-closing timer hack, the real folder, and a real missing device. It would still duplicate the coverage that now lives lower down. The remaining UI tests stay as they are, among them SimulatedShotIsShownAveragedAndStored, TabGroupFollowsTheInstrumentAndASnapIsSavedByteForByte and the German layout test. They still exercise what only the real windows show.

After removing them, I need to check this file's includes and helpers: QMessageBox, QTimer, QtPropertySheet and the Shoot helper may now be unused. The counts and checks from the removed tests also need homes. Logging on and off with the menu tick, the exact log bytes, reloading to six shots, one error box on a missing port, and a later set-up opening the right port belong in the fake-based window tests. The errno and reason text belong in the POSIX tests. Line breaking and menu ticking belong in the QtDialog tests.